Two test files each keep their own copy of a CR LF line-splitting helper, and the copies check different things. One flags a bare LF inside a line, the other flags text after the last CR LF. A file that breaks a check only one copy makes passes in the other test. Both tests should check line endings the same strict way, with the check kept in one place.

Each test currently has a private `crlfLines` in an anonymous namespace. The simulation-report version walks the text with `find("\r\n")`. It fails when no terminator follows the remaining text, and it checks each line for a stray '\n'. The energy-file version loops with `find`, then checks that `start` equals `text.size()`, so trailing text is caught. It never looks for a bare LF inside a line, so an LF-only file would pass that check if it happened to end in CR LF. I want one strict helper in the shared test-utility header, next to `readFileBytes` and `TempFolder`, in `fringel::test`. It combines both checks: a bare LF inside each line, and leftover text after the last CR LF.

Because the helper uses `EXPECT_EQ`, the header has to include gtest and `<vector>`. It also has to be `inline` so both test files can include it. The two test files then drop their local copies and add a using-declaration for `fringel::test::crlfLines`. Empty input still returns no lines and passes. The failure messages should say which line holds the bare LF, and should report trailing text plainly. The existing tests that compare content byte for byte should keep passing unchanged.